When a request line is valid JSON but contains a number too large for the parser, such as 1e400, -1e400 or a 400-digit integer, the server treats the whole line as unparseable. It replies with a parse error and no id, so the client never sees an answer to its request and keeps waiting.

Such a request should be answered under its own id, and the reply should say where the number stands:
- In a tool's arguments, the tool refuses the call, and the tool never runs.
- Anywhere else in the params, the reply is an invalid-params error.
- In a batch, each affected member is answered on its own and the other members are served as usual.
- A notification still gets no reply.

Lines that are not JSON for any other reason are still refused as before, with no id.

Today, handleLine parses the line and, if the parse throws, answers with code -32700. For an ordinary parse failure it has no id to use. The server already tries to recover an id from malformed text with helpers like idAtEnd, and the "10" case shows an id can be read before deep nesting. A number past a double's range is different, though: the text is well-formed JSON, and the failure comes only because the parser cannot store the value. That is probably an out_of_range exception from the JSON library rather than a syntax error. Lumping it in with broken JSON costs the client its answer.

My plan is to scan the line once more when the parse fails. The scan tracks objects, arrays, keys and array indexes, and checks each numeric token on its own. A token counts as unholdable only if parsing it alone fails with out_of_range. The scan rewrites each such token as null and records its path and text. If anything else in the line is wrong, the scan gives up and the old parse error stands.

I prefer this to teaching the parser to keep huge numbers as strings or as infinity. A request that misreads a value must never reach a tool, and a recorded path lets me name the argument in the refusal. The message reads like "fail 的数值 1e400 超出可读的范围", with the path written as key names and [index].

The routing depends on where each recorded number stands:
- Under params.arguments of tools/call: the tool answers isError with the path relative to the arguments, and its handler is not called.
- Elsewhere in params: the reply is -32602 with "参数无效：params.n[1] …".
- As the id itself: there is no id to answer under, so the reply has a null id.
- In a notification: no reply at all.

Batches need care. A bare 1e400 as a batch member becomes null after the rewrite, so it is answered as an invalid request, -32600 with a null id, as any non-object member would be. Members with overflows are answered individually, and a clean tools/call in the same batch still runs.

The edge cases that must keep the old behaviour are lines that are broken in some other way as well:
- "1e" next to a valid 1e400.
- A minus sign followed by a long run of 'e'. This is at least 300 characters, so it reaches the full check, but it is no number, so it is not treated as an overflow.
- A line missing its closing brace.

Each of these must still give -32700 with a null id, even though an id appears early in the text.

In the tests here I pin down three things. First, a mixed batch: four replies in member order with ids null, 1, 2 and 3, and the tool run counter at exactly 1. Second, the per-member messages and codes. Third, the three malformed lines added to the existing AnswersMalformedMessages cases. Process-level coverage for single lines, for an id written after the number, and for an overflowing id belongs in the end-to-end server tests.